On a heavily loaded machine, such as a sanitizer build, the flood test can lose events to the platform's xruns on every one of its three attempts. It then fails even though the program is not at fault. It should skip, not fail, when it cannot tell the program's own losses from the platform's.

The test retries the flood up to three times. An attempt ends the loop if done() holds or if capture_->xruns() has not changed since the attempt began. Otherwise it logs "attempt %d of 3 lost to the platform's xruns" and tries again. After the third lost attempt the loop just falls through to QCOMPARE(sounding(), 0) and QVERIFY(done()). On a machine that misses periods every time, those checks fail and blame the program for drops the platform caused.

I'll keep the result of the last attempt's judgement in a flag declared before the loop. It means "not done and xruns moved". The loop breaks when it is false, and QSKIP runs after the loop when it is still true. An attempt that ends done() despite xruns still counts as success and moves on to the checks. An attempt that is not done with no new xruns is a real failure and must still fail. A skip covers only the case where the platform is provably to blame.